The moving colour bars in the generated test pattern do not always cover the whole picture. Once the bars have scrolled far enough, a strip at the left edge is never painted and shows whatever the image held before. The bars should fill the full width at every point in time, including after they wrap around, so that the picture is clean during long recordings. A test should guard this.

In renderTestPattern the bars are drawn for i from -1 to kBars.size(), each at i * barWidth + offset - barWidth. The leftmost bar therefore starts at offset - 2 * barWidth. Since offset runs up to nearly barWidth * kBars.size(), any offset beyond two bar widths leaves a strip from x = 0 to that bar's start uncovered. The image is also never filled first, so that strip holds undefined content. Adding more bars on the left would only move the limit. I would rather start at the last bar edge left of zero, which is offset % barWidth - barWidth, and step by barWidth until x reaches w. Each bar's colour index then comes from (x - offset) / barWidth, reduced modulo the bar count with a correction so it is never negative. I keep a named barCount instead of repeating the int casts.

To make gaps testable I fill the picture with black first. Black then has to mean "uncovered" only, so the square's outline pen moves from black to a dark grey. The clock text colour still needs a look, in case it is pure black. The data-driven test renders the pattern at several elapsed times, from the start through the bars wrapping and a long recording. It fails on the first pixel whose RGB part is zero and reports its coordinates.